When the tool is installed, with the program in a bin folder and libmediadetect.so in the matching library folder, it cannot find its detector module unless --module or MEDIADETECT_MODULE is given. The default should also work for an installed tree, while build trees keep working as they do now.

Today DefaultModulePath honours MEDIADETECT_MODULE first. Otherwise it resolves /proc/self/exe and returns libmediadetect.so in the program's own directory. If that lookup fails, it returns the bare name and leaves the search to the loader. That fits a build tree, where the tool and the library sit side by side. An installed layout puts the library in a sibling library folder, so the default path points at a file that does not exist.

I want to keep the environment variable and the bare-name fallback as they are. After that, I check the program's directory first. If the library is not there but exists at the installed location, I use the installed one. The installed location is the program directory joined with a relative path kept in a macro. It defaults to "../lib" so the build can override it, for example for lib64. If neither file exists, I still return the path beside the program, so any error names the familiar build-tree location. I normalise the result lexically so users see no "bin/../lib" form.

The --module help text should mention the library folder. I will also check the registry-file test's expected library names, since the registered file name there probably needs to match whatever the build produces. A test should pin down that a build tree still resolves beside the program and that an installed layout resolves into the library folder.